The source is not formatted consistently. Long declarations wrap at different widths, trailing comments use different padding, and short one-line function bodies appear in some places but not others. This makes reviews noisy. The code should follow one formatting style throughout, and its behaviour must not change.

In this header, the declaration of DistanceCompensation's static factor wraps after the hd parameter, so gainMode starts the continuation line. Elsewhere in the project, signatures wrap the same way, for example the GreyCurve constructor and PictureRules::greyValues. I'm adopting a wider column limit, so this header moves gainMode onto the first line and leaves distance and out on the continuation, aligned under the first parameter. This is purely a whitespace change. The parameter order, types, and the comment above, which lists the thresholds and the false-return cases, all stay the same.

I'd rather run the formatter over every file at once than hand-edit this one, because otherwise the files drift apart again. That sweep also touches other files: trailing-comment spacing, single statements joined onto their for or if lines, the `}  // namespace` comment, and split string literals in the tests. No test can pin down whitespace. The existing suites only need to compile and pass, though some test files also gain PrintTo functions for their parameter structs.